When the log shows a jxpath through "%s", it currently writes the low byte of each 16-bit unit. A unit above 255 therefore appears as some unrelated character: U+0434 shows as '4', U+012F as '/', and U+013A as ':'. This makes logged paths misleading, and they can look like real path separators. Any unit that does not fit in a byte should appear as '?' instead, and the log-format test should check that.

AppendPathRecord copies a jxpath in 256-unit chunks, and for each unit it keeps `unit & 0xFF`. The texts_and_vectors test depends on exactly that. Its path "C" + 0x13A + '/' is expected to print "C:/", and the 600-unit long path builds its expected text from `unit & 0xFF`, so the 0x141 at position 300 comes out as 'A'. Once the log writes '?' for any unit of 256 or more, both expectations are wrong. I'm changing the expected text rather than working around the new output. 0x13A should now show as '?'. I'm also adding a 0xFF unit to the short path, so the test checks that units up to 255 still go through as their own byte. That gives "C?\xFF/", which matches what the kString8 case already expects for wide text. The long path has to keep crossing the 256-unit chunk boundary, so its expected text now uses `unit < 256 ? char(unit) : '?'`.

I'm keeping the rule at a simple unit < 256 check and not encoding the path as UTF-8. That keeps the log output the same as the string8 formatting and one byte per unit, and it is probably what `jxpath::ToString8u` already does, since the image-codec test's path_text helper is switching to it. The edge cases a test should pin down are unit 0xFF (kept), units 0x100 and above (shown as '?'), and a '?' falling on or after a chunk boundary.